The C++ sources in this project do not share one layout. Some files attach `*` and `&` to the type and others to the name. Brace placement for functions and constructors differs between files. Many lines run well past the width the rest of the code keeps to, and trailing namespace comments are spaced differently. Review diffs therefore mix real edits with layout noise, and contributors cannot tell which style to follow. The flash simulator source, like the rest, should be brought to one consistent, mechanically reproducible format, with no change at all in behaviour or output.

The simulator file (OpLog, Flash and their methods) uses left-bound pointers and references, as in `const std::string& path` and `Power& power`. Some of its lines are long: the bad-block lookup in `bad()`, the memcmp in the NAND `programmed_` setup, the fault checks in `write()` and `erase()`, and several fprintf calls. Other files differ again. One ELF helper puts function opening braces on their own line, and the test and generator sources bind pointers to the type as this file does. Nothing here is broken at runtime. The cost is in review and in editing, because every touch invites someone to reflow the nearby lines by hand.

I do not want to fix this file by hand. A style that holds only because people remember it drifts back. I would rather apply the formatter with one shared configuration across the tree, so this file, the tests, the image generator and the ELF reader all end up with the same rules. The rules are right-bound `*` and `&`, function braces on the signature line, a column limit that wraps the long conditions and calls, and a single space before `// namespace mtdsim`. An empty constructor body such as the Flash constructor's comes out as `{` on the initializer line and `}` alone on the next. That looks slightly odd, but it is the formatter's output, and I keep it rather than override it locally.

The risk in a mass reformat is a change that is not purely whitespace. I need to check the string literals closely. The error text in `Flash::open` about erase blocks below 4 GiB keeps its literal whole, which moves to the next line after `image +`. That still builds the same std::string. The stderr messages in `OpLog::record` and `Flash::store` only move their arguments to the next line, so the format strings and the `PRIx64` concatenation are untouched. The usage text in the generator is re-indented inside the same fprintf, and each literal keeps its own content.

The ELF magic check is the subtle one. `"\x7F" "ELF"` has to stay as two literals, because `"\x7FELF"` would read the hex escape greedily and change the bytes. The formatter splits them onto separate lines but never merges them, which is what I want.

Other files change together with this one only because the same configuration applies to them: the secmon-update tests, the bootimage generator and the ELF reader. I also want to confirm that no source relies on column positions. That would mean no macro continuations or aligned tables the formatter would wreck. A quick pass over the tree before committing probably settles it.

For verification, behaviour must be identical. The existing simulator and secmon-update tests should pass unchanged, since no logic, condition or message text moves. Beyond that, the useful thing to pin down is the format itself. A check that running the formatter over the sources produces no further edits keeps the tree from drifting back into mixed styles.